The mounted file system commits the container at every write, close, release and fsync, plus at the latest a second after any other change. Committing on every write and close makes heavy writing slow, because each small write turns into a full container update. It should commit the way a journaling file system does: when a file is fsynced, at unmount, and otherwise at most a set interval after the first change. That interval should be configurable per mount.

Right now Write, Flush and Release each call CommitPoint, and Fsync simply forwards to Flush. So every write and every close commits an update group. The timer thread wakes every TUpdateGroup::MaxAge / 4 to commit anything older than the fixed age. That is safe, but it costs a commit per write call, and a program copying a large file in small chunks pays that cost every time. Programs that care about durability call fsync, so that is the point where a commit is actually promised. Write, Flush and Release should go back to FGroup.CommitWhenDue, which commits only once the group's age has passed. Fsync gets its own Serve body that checks the handle and calls CommitPoint. Unmount keeps committing.

The interval belongs in TMountSettings as CommitInterval, with TUpdateGroup::DefaultInterval as the default. The constructor passes it to FGroup, and the timer waits FGroup.Interval() / 4 rather than the old constant, so a short interval is really honoured. UpdateGroup.h has to accept the interval and expose it. The header comments need updating: the opening description and the one above Flush/Fsync/Release, which should say that close is not a commit point. Edge cases: a bad handle must still return EBADF from fsync, and Release must still delete a set-aside file before the deferred commit. Tests should check that writes and closes leave the container uncommitted until the interval runs out, that fsync commits immediately, that unmount commits, and that a custom interval changes when the timer commits.